The desktop program's --help text is written out inside its own print function. The resource lookups are scattered across unrelated framework source files. The help text should come from the program's resource table like its other text. Every resource lookup should be declared in the resources header so callers find them in one place.

Today PrintHelp builds its paragraph from a string literal with the product name spliced in from AfxGetVersionInfo. So the help wording lives in code, while icons, strings, dialogs and version info all live in the registered ResourceTable. AfxLoadIcon and AfxLoadString are declared in a painter-related header and defined next to GetSystemMetrics. The registration and dialog/version lookups sit at the bottom of the DDX file. I'm adding a helpText field to ResourceTable and an AfxGetHelpText accessor. PrintHelp then prints the usage line followed by that text. I'm moving all the lookup declarations into this header, which needs <string> for AfxLoadString, and the definitions should probably go into one resources source file.

Edge cases matter here. Before registration, or when a program leaves helpText unset, the accessor must return an empty string and not null, because printf with %s would otherwise misbehave. That is the "blank" case in the header comment. Every program's table needs the new field filled in, and the program that used the literal should carry its old wording, product name included. Tests should cover three things. Help output equals the usage line followed by the table's text. An unregistered or unset table yields "". The icon cache and the string lookup still return null or empty for unknown ids.